The MCP server's only way to search stored context is by meaning, through the embedding service. When that service is down, or every model-call slot is busy, search fails. Agents need a tool named search_keywords that finds exact names by their words and keeps working without embeddings.

The catalogue lists thirteen tools, sorted by name. Every context search, such as search_context and spread_search_context, runs through the embedder and a model-call slot. An agent that is looking for an identifier gets fuzzy results, and when Ollama is unreachable it gets an error. The graph can probably rank by words already, so I'll expose that as a new tool, search_keywords. It takes query, k and max_chars and is wired through ToolServer::bodies with the same logging as the other tools. I prefer a separate tool to a fallback inside search_context because callers should know which kind of ranking they got. Scores are shown relative to the best hit, so the first one reads 1.00.

The tool list grows to fourteen, and search_keywords sorts between search_inferences and search_knowledge. That breaks this HTTP test's expected name list, the catalogue test, and the tool-count checks in the transport and browser-guard tests. Search tests should pin three things: BM25 ordering, "No results found.", and that no embedding request is made. They should also check that results stay identical when the embedder is closed and every slot is held.